When I drag out a selection in the image pane and carry the pointer past the edge of the visible area, the pane stays where it is. On a sheet larger than the window, I cannot select more than what is currently on screen. I would like a held drag past the edge to scroll the pane in that direction, faster the further out the pointer is. The selection should keep growing from the block where I pressed, and scrolling should stop as soon as I let go of the button.

Right now CScrollingView only hooks the viewport's Leave event, which it turns into OnMouseLeave. Moves go through the normal mouseMoveEvent path. A drag that leaves the viewport still sends moves, because the pressed button grabs the mouse. Nothing scrolls, though, and once the pointer stops moving nothing more happens. To scroll while the pointer is held still outside the pane, I need a repeating source of events. A QTimer member on the base class does that. The rule for how far to step is pure arithmetic: zero inside the pane, growing with the distance past an edge, and capped. I want that rule in its own AutoScrollStep helper so it can be unit-tested without widgets.

In viewportEvent I will pick up MouseMove and MouseButtonRelease. For each one I record the pointer position in viewport coordinates, then start the timer if the left button is held and the step is not zero. Otherwise I stop it. On each tick I first check QApplication::mouseButtons(), because the release can land somewhere this pane never sees. Then I move both scrollbars by the step and compare ScrollPosition before and after. If the pane is already at its end, nothing moved and I do nothing.

When the pane does scroll, two things must follow. First, anything a subclass keeps in client coordinates is now off. CPxoImageView stores its drag anchor, m_ptAnchor, in client terms. I will add a virtual OnDragScrolled(delta) hook, and the image view will subtract the delta from the anchor. Second, the rubber band has to follow the new content under the same pointer. I can do that by sending a synthetic mouseMoveEvent with the left button in the buttons mask, which reuses the existing drag logic instead of copying it. The hook has to run before that move, or the move would use a stale anchor.

For edge cases: a pane with zero size must scroll nothing, and extreme coordinates such as INT32_MIN and INT32_MAX must not overflow but clamp to the cap. The unit test should pin the step table, including that the last pixel inside the pane gives zero and that one pixel past the edge gives the smallest non-zero step. The widget test should load a large sheet, press near the top-left, move past the bottom-right, and wait. It should then check that the scroll position grew and stays put after release, and that the selection's left and top still match the block that was pressed.